The plain-text editor's buffer now holds a Latin-1 text one byte per character and switches to UTF-16 the first time a wider character arrives. The fuzz test for the buffer still starts every run from an empty text. It never loads a Latin-1 text, never sets a text anew partway through a run, and never inserts characters at the Latin-1 boundary. The one-byte storage and the switch to wide storage therefore go untested. The fuzzer should cover them, and should still require that the text and lines always match a plain string.

Today the fuzz entry point builds a `TextBuffer` with a small `LineIndex(8, 6)`, starts from an empty model string, and reads the input three bytes at a time as edit, undo, redo and snapshot operations. After each operation it checks the length, a `mid` window and the absence of lone surrogates. At the end it compares the whole text. Nothing in that loop ever puts the buffer into its one-byte mode with arbitrary contents. The inserted pieces do include "\u00E9", a Latin-1 character, but an empty start followed only by inserts never runs the path where an existing narrow store with a gap must be widened in place.

My first idea is to let the first input byte choose a Latin-1 prefix: `data[0] % 32` bytes, capped by what remains, loaded through `setLatin1`, with the model built by `QString::fromLatin1`. Because any byte value is allowed, the loaded text can hold NULs, "\n", and bytes above 0x7F. That covers line indexing over raw bytes and `at` returning `QChar(uchar(...))` for the high half, where a signed char would go wrong. The edit loop then starts right after the prefix. With empty input, `loaded` is 0 and the loop starts at 0, as it does now.

Next I add "\u00FF" and "\u0100" to `kPieces`. The first is the last character that fits in one byte. The second is the first that does not, so inserting it is exactly what forces the buffer wide. Keeping both next to each other probes the off-by-one in whatever Latin-1 test the replace path uses. I also want the buffer to return to narrow storage partway through a run. In case 4, when `data[i + 2] % 4 == 0`, I call `setText(model)`. `setText` checks `QtPrivate::isLatin1` and goes to `setLatin1` when it can, so a text that has lost its wide characters becomes one byte per character again. After that, edits, undo and redo operate on a fresh store. I only reset the text in the snapshot case. That keeps the existing copy check intact, because the snapshot is taken before the reset.

For the checks, `mid` alone does not exercise `at`, and the narrow `mid` path differs from the wide one, so I compare `buffer.at(at)` with `model.at(at)` whenever `at` is in range. I also assert that `isLatin1()` implies the model really is Latin-1. The reverse need not hold: a buffer that went wide may stay wide after its wide characters are deleted, and the test should not demand that it narrows again. The trailing check that `text()` equals the model covers the narrow `text()`, which is a copy built through `mid`.

The header comment is updated to describe the Latin-1 start. The history's `done` list now starts from the loaded model rather than from an empty string, so undoing back to step 0 must restore the loaded Latin-1 text. That case is worth the fuzzer hitting. I should also check that `replace` and `moveGap` in the buffer handle a narrow store whose gap sits mid-text when it is widened, since this fuzzer will reach that case.